The row store's tests check only that values come back exactly, in memory and from the file. Nothing checks that its memory budget actually limits the process heap. If rows moved to the temporary file kept their memory, a large result would still fill RAM. That matters now that cursor read-ahead goes through the store. I want a test that holds the heap near the budget.

The existing DbRowStore test appends rows and reads them back, in memory and from the file. A store could pass it and still keep every row alive after spilling, because the test never looks at the real heap. DbCursor::DetachRest now reads ahead into a DbRowStore instead of a vector of rows, so a leak like that would turn a large detached result back into an unbounded memory cost. I'll take a heap reading from the test helpers, HeapInUse (mallinfo2 in use plus mmapped blocks), before creating the store. Then I append 200,000 rows of an int and a 400-character string, about 80 MB encoded, and sample the peak every 1000 rows.

The test asserts that the store went to the file and that a late row, 123456, reads back correctly. It also asserts that the peak over the base stays under kDefaultBudget plus 4 MB of slack for the row vector, the file buffers and allocator overhead. Where the allocator reports nothing, the base is 0 and the heap check is skipped. The functional checks still run.